The projected board screenshot test only covers one monitor size, so layout problems on smaller or larger screens go unnoticed. It also never shows the board with a long outcome text, which is the case most likely to overflow its cell. I want the test to cover several common resolutions and a long outcome like "NON RINVIATO AD ALTRA SEDUTA", with each screenshot clearly labelled.

Right now TabelloneProiettato loops over assembly kinds 1 and 4 and over iPrenotazioni 0 and 1. Every time it sets lMonitor[0] to a fixed 768 by 1024 geometry, shows frmVideo, runs the loop, and captures a single image named "frmVideo". Two problems follow. Only one screen size ever gets exercised. And all four combinations save under the same label, so unless Intera adds something to the name, the images probably overwrite each other and you can't tell which combination produced which one.

I'll add an outer loop over 800×600, 1024×768 and 1280×1024, using a small local struct for width and height. Each width goes into lMonitor in the same altezza, larghezza order that the current literal uses. The label will include the width and the kind. After the first capture I'll set txtTitolo(13) to the longest outcome string, run the loop briefly, and take a second shot tagged "outcome". The label still doesn't carry the prenotazioni value, so two captures can end up with the same name. That needs a look when I check how Intera names its files. The voting screenshot helper elsewhere already takes a matching long-outcome photo and is getting a timer tick, so the two tests stay in step.